Reading back what was rendered and saving it as a screenshot only works for tests built on the GlScene fixture. Those steps are member functions that use the fixture's own device and size. Some tests create their own Direct3D device or render at another size, outside that fixture. They still need to check pixel values and write PNGs to the directory in TAVRI_SCREENSHOT_DIR. Today they would have to copy the surface-copy and PNG code. The readback and screenshot saving should work for any device and size, and GlScene tests should keep behaving exactly as they do now.

GlScene::ReadBack gets render target 0 from d3d_->Device(). It creates an X8R8G8B8 offscreen surface in system memory at width_ by height_ and copies the target into it with GetRenderTargetData. It then locks the copy read-only and copies it row by row into a vector, using the locked pitch to step through the rows. On any failure it returns an empty vector. SaveShot reads TAVRI_SCREENSHOT_DIR and returns early if it is unset or the pixels are empty. Otherwise it expands each 0xXXRRGGBB value to RGBA with alpha 255 and writes a PNG with stbi_write_png. The only things either function takes from the fixture are d3d_, width_ and height_. Nothing else about GlScene is involved, so the coupling is incidental.

I'll lift both bodies into free functions, ReadBackBuffer(CBaseD3D&, width, height) and SaveScreenshot(pixels, width, height, file). They will be declared in the shared test header next to Near, so any test can call them. The fixture methods stay and become one-line forwards that pass *d3d_, width_ and height_. Existing tests then need no edits. I could instead make the fixture methods static with extra parameters, or have other tests derive from GlScene. Both would tie unrelated tests to a fixture whose Start() sets up a scene they don't want. Free functions are the least coupling.

The caller now supplies the width and height. If they don't match the render target, the readback probably fails at GetRenderTargetData, or it reads the wrong region. That failure should surface as an empty vector, the same as today. It is worth saying in the header comment that the call belongs inside a frame, because it reads the current render target 0. SaveScreenshot relies on pixels.size() matching width times height. An empty vector is already skipped, but a mismatched size is not checked, and the same was true of SaveShot. The comment should state the 0xAARRGGBB row-by-row layout. The function bodies themselves stay as they are, with d3d_, width_ and height_ replaced by the parameters.

Whichever new test creates its own device should call ReadBackBuffer directly and use Near on known pixels, which pins down the pitch handling and the channel order. The existing GlScene tests should pass unchanged, which shows the forwarding preserves behaviour. With TAVRI_SCREENSHOT_DIR unset, SaveScreenshot should do nothing.